Two parameterised save-fault test suites each carry their own copy of the list of fault points and of the lambda that turns a point like "SaveDocument.write" into a test name. When the points change, both copies must be edited by hand and can drift apart. Each list and its naming rule should be defined once and shared.

Today IncrementalSaveFault and InjectedSaveFailure each instantiate with ::testing::Values listing "SaveDocument.write", "SaveDocument.fsync", "SaveDocument.verify" and "SaveDocument.rename". Each also passes an inline lambda that copies info.param and replaces '.' with '_', because gtest only accepts alphanumerics and underscores in test names. Both suites already use the shared test-helper header, which also declares things like MakeManyPagesPdf and Qpdf, so that header is the natural home. I'll put the points there as an inline constexpr array so both suites can use ::testing::ValuesIn on it. The name function goes in the same header as a plain declaration taking TestParamInfo<const char*>, with its body in this helper source file. That source file needs <algorithm> for std::replace.

I'm choosing a named function over a shared lambda in the header because it keeps the body out of the header. The parameter type is fixed to const char*, which matches the array's element type. The header now refers to ::testing::TestParamInfo, so it probably needs gtest included, and I should check that it is. The generated names should stay exactly the same, for example "SaveDocument_write". That keeps any existing filters working, and listing the tests should confirm it.